The window's numerals menu now offers ring, lines and highest-first order, but the settings file does not remember any of them, so they reset every time the program starts. They should be saved and loaded like the other window settings. A settings file that has never had them must read as before and, when saved, come out exactly as it does today. Once an option has been set, its key should stay in the file, even after it is turned off again.

Today SavedValues builds the list of keys, ending with QuenyaNumber, Base12 and Diacritics. LoadSettings reads each key back. SaveSettings writes a key when the file lacks it, when there is no earlier state to compare against, or when its value differs from that earlier state. Settings now carries a NumeralConventions field, Numerals, and the window copies it in and out through StateOf and WithState. But none of this touches the file. The rows of kNumeralOptions give each option a settingsKey and a member pointer. I'll loop over the rows whose key is non-empty, both in SavedValues and in LoadSettings, so the table stays the only place the keys are listed. The sign has no settings key, so the loop skips it, and whether there are marks at all stays under Diacritics.

The catch is the "missing key is always written" rule. Applied to the new keys, it would add them to every existing file on its next save, and old files would no longer save as before. So I'll append the numeral keys last. For a numeral key the file lacks, I'll write it only when its value differs from a default-constructed Settings. Keys the file already has go through the usual before-and-after comparison, so a key turned back off is written as 0 and not dropped. The loop works out where the numeral keys start from values.size() minus WindowOptionCount(). I still need to confirm that count matches the number of rows with a settings key, or the boundary shifts.

Tests should pin down two cases for each option. Saving with just that option set gives the ten old keys followed by key=1, and loading that file gives back the same settings. Turning the option off again leaves key=0 in the file and loads as the defaults. A file without the keys should load the default conventions, and the sign should never be read from the file.